A tunnel run whose configuration the engine refuses, for example an endpoint host name that does not resolve to IPv4, still creates the adapter "Orvane" and then tears it down. Such a configuration should fail the run before any adapter appears, reported as an IpcSet error.

Today runTunnel renders the configuration text with cfg.uapi() before creating the adapter, so only a key that is not base-64 fails early. The engine's own refusals surface later. That covers a bad endpoint, including a host name that did not resolve to IPv4 and goes to the engine as written. By the time they surface, CreateTUN has already made the adapter "Orvane", so it appears and then vanishes. The cause is ordering: the transport from platform.newBind() is made after the adapter, and it is the piece that parses the endpoint.

I make the bind first, right after rendering the text. I check the text against it with a parse-only check, and wrap any refusal as "IpcSet: %w", the same prefix a failed set gets. The same bind then goes to newDevice. The alternative, creating the device earlier, would require the adapter anyway. The file's header comment must say that engine refusals are now found before the adapter, that the transport is created before it, and that an unresolved host name is refused. A test should show that a refused endpoint returns an IpcSet error without createTUN ever being called.